The readings CSV writes each row's time as local ISO 8601 with milliseconds, but with no UTC offset. In autumn, when the clock goes back and an hour repeats, two rows an hour apart carry the same text and cannot be told apart when read back. Each time should name its own instant, so the column should carry the offset from UTC (or Z at UTC), the same text Qt gives for the time with its offset.

Today localIsoTime fills a 23-byte buffer with the yyyy-MM-ddTHH:mm:ss.zzz text. It works the date out itself from an offset that it looks up once per quarter hour rather than for each row. So the offset, offsetMs, is already at hand when the text is built. It just never reaches the output. In the repeated autumn hour, the wall time before and after the change reads the same. To fix this I grow the buffer to 29 bytes and append the sign and then hh:mm of the absolute offset in minutes. Negative offsets get a '-', others get a '+'. When offsetMs is zero I write 'Z' and truncate to 24 bytes. This is the text that Qt's ISODateWithMs produces for a QDateTime in offset-from-UTC form. Converting through QDateTime for each row would be the obvious route, but the function is built to avoid asking the zone each row. Appending to the text it already makes keeps that. Offsets with a seconds part would lose the seconds, which is probably acceptable for real zones.

The header comment here and the CSV format comment elsewhere both need to mention the offset. The tests should build the expected time by calling toOffsetFromUtc(offsetFromUtc()) before formatting, since plain local-time formatting leaves the offset out. The autumn test should also read both rows back through parseReadingsCsvRow and check that each wallMs is its own instant, an hour apart. The parser probably needs a look to make sure it accepts the offset and Z forms.